Refusing a command on the data side is written out twice today. The data-transfer class and the data-channel class each keep a private helper that sends a reply and then sets the monitor status to "Fail". The two helpers differ only in their argument type: a string view in one, a C string in the other. The channel file also keeps its own small truncation helper for a single log call. I want one shared way to refuse, so that every refusal behaves the same, the status text stays consistent, and these classes stop growing copies of the same two lines.

Right now `CDataTransfer::Refuse` takes a `std::string_view`. It calls `session_.Reply` and then `session_.SetStatus("Fail")`. `CDataChannel::Fail` takes a `const char*` and does the same thing. Both call only the `IDataSession` interface they hold as `session_`. Neither touches any member state of its own class. So the behaviour belongs to the session, and each class owns a copy only because no shared place existed for it.

The place the code itself suggests is `IDataSession`. It already has a non-virtual convenience method, `Log`, built on the pure virtual `LogV`. I'll add a non-virtual `Refuse(std::string_view)` next to it that calls `Reply` and then `SetStatus("Fail")`. Keeping it non-virtual means implementers of the interface have nothing new to override, and every refusal keeps the same order: reply first, then status. I considered a free helper in one of the two files, but the other class would still need it, and it would have to take the session as a parameter anyway. A method on the interface reads more naturally at the call sites and matches `Log`. Making it virtual would invite sessions to diverge, which is exactly what I want to stop.

With that in place, every `Refuse(...)` call in the transfer code becomes `session_.Refuse(...)`. That covers RETR, STOR and its unique/append variants, REST, `StatForQuery`, SIZE, MDTM and `StartListingTransfer`. The private declaration goes out of the header. In the channel, the `Fail(...)` calls become `session_.Refuse(...)`: the EPSV ALL guard, the two passive-socket failures, and the EPSV bad-protocol and bad-syntax cases. `Fail` goes from the class declaration as well. The `const char*` arguments, including `EpsvUnsupportedText(local).c_str()`, convert implicitly to `string_view`. The temporary from `EpsvUnsupportedText` lives until the end of the full expression, so the view stays valid through `Reply`. In the transfer file, `FormatText(...)` and the other text builders return values that bind the same way.

The channel's anonymous-namespace `Cut` has only one use left, in the port-refused log line. I'll inline it as `std::string(arg.substr(0, 200))` and drop the helper, so the channel file no longer carries a near-duplicate of the truncation helper. `substr` with a count beyond the length just clamps, so short arguments still come out whole. The transfer file's own `Cut` use for `argText` stays where it is.

Edge cases are few, because the behaviour is meant to be identical. The one thing I'll check is whether any `IDataSession` implementation or test double already declares something named `Refuse`. A member with that name in a derived class would hide the base method, and a call through a derived-class reference would then pick up something unexpected. I'll also check whether a mock records the sequence of `Reply` and `SetStatus` calls. If it does, it will see the same pair in the same order, since the new method just composes them.

Tests should pin down that each refusal path produces the expected reply text followed by status "Fail". Useful cases include RETR on a missing file, a .LNK download, STOR into a directory without rights, a malformed REST, SIZE on a directory, EPSV with a bad protocol, and the EPSV ALL guard. A direct test of `IDataSession::Refuse` against a recording fake should assert the order: one reply, then the status. The port-refused log should still carry at most the first 200 characters of the argument.